The oldest VXR reader silently drops figures and still reports a whole, successful read. It has no handling for some figure records of later files: DOWN, PCIR, CLOTH, FILLS, BPOINT, BPOLYS, BIMG and PIMG. It also stores nothing for symbols whose number maps to no symbol code, plot marks without a code, texts of height 0.1 or less, and a polyline or contour the file ends inside. A caller therefore cannot tell the drawing is incomplete. Such reads should keep what was read but answer 0 with error 2, with one log entry saying what was left out and how much.

Today Run already ends a read with error 2 and a single log entry when figures found no block (left_out_) or were drawn solid over the dash-piece cap (undashed_). Otherwise it returns the matrix number or 1. The oldest generation loses figures in several other places without a trace. Dispatch has no branch for several later keywords, so they fall through unread. ReadSymb returns early when the number is outside symcode_ or the resolved code is 0 or past the table. ReadMark returns when pmk_ is 0 or over 15. ReadMoji bails when mojisize_ is under 0.1. ReadMoji and ReadCMoji skip AppendStr when the height is not over 0.1. At the end of Run, a collect_ still open is cleared along with poly_, and that polyline or contour is lost.

I want these losses to feed the same error-2 path rather than add a separate failure mode. The contract then stays the same: keep what was read, make one log entry, return 0. I'll add per-cause counters and build their message in a const helper that returns an empty string when nothing was lost. Run then only needs to treat a non-empty result as a third condition and append it with the usual "; " joining.

For the unread records, I'll keep a small keyword table with a parallel array of counts. I'll check it in Dispatch for the non-V101 path before the keyword chain, and return 1 on a hit so the line is consumed. One of those keywords needs care. A BPOINT inside a symbol definition in the header is a base point, not a figure, so I'll track SYMBS/SYMBE with a flag and skip counting BPOINT while inside. The log names each keyword with its count, which is useful to whoever has to extend the reader. Gating on !v101 is probably right for this guard. The newer reader may handle these keywords itself, and that still needs a look.

The other counters only belong to the oldest generation. The text counters check gen_ == Generation::Oldest because ReadMoji and ReadCMoji serve other generations too. The early mojisize_ return should count only when the quoted text is non-empty, since an empty MOJI stores nothing anyway. ReadSymb's counting already sits inside the Oldest branch. In ReadMark the else branch handles the plot-mark table, and I count there. The unended case counts only when the read was not stopped, since a stopped read is reported as bounded and must not double-report. It also counts only when collect_ is not None and the generation is Oldest.

The header needs the counters, the table, the flag and the two member declarations, plus <string_view>. The comment on Run should list the new causes. Existing tests change their expectations. The symbol-code test now reads 0 with error 2 and the log "4 symbols whose number has no symbol code are left out". The plot-mark test expects "1 plot marks ...". The missing-code test expects 0. The library's error code survives between reads, so the fixture should clear it with a successful write at setup.

Tests should pin down the exact log text for each cause and the per-keyword breakdown. They should check that a definition's BPOINT is not counted and that an unended polyline is reported. They should also check that the figures that were read are still stored. On the bundled sample through vxrlib, the single PCIR should now give result 0 with error 2 and the log line naming "1 PCIR". The V101 library path should stay at result 1 with no log. A converter-written sample should count exactly the unread records the file holds.